The Lua binding headers and sources are formatted unevenly. Some declarations that would fit on one line are wrapped, and others run long. Some `template <class T>` heads sit on their own line and others do not. Some one-line inline function bodies are collapsed onto the signature line and others are expanded. Behaviour should stay exactly the same. The point is that the code follows a single house style, so formatting noise stops showing up when someone makes a real edit.

Right now this conversion header wraps the `luaval_to_color3b` and `luaval_to_color4b` declarations over two lines even though they fit within the wider column limit. The sibling declarations next to them are already on one line. `getLuaTypeName` and `object_to_luaval` put `template <class T>` on a separate line. The related binding files have the same mix. `self`, `run`, `registerTypeMaps`, `collect`, `pushCollected` and `pushObject` do the same with their template heads, while `argc`, `argumentCount` and `endGlobalBlock` squeeze their bodies onto the signature line.

I want one consistent style rather than hand edits here and there. That style joins short template heads onto the declaration, fills lines up to the longer limit (which unwraps `luaLoadBuffer` and `Color4B::operator==`), and expands single-statement bodies of non-member functions onto their own lines. I apply it to every affected file together, including the reflowed `luaL_error` call in `Result::finish`, so that formatting settles in one pass. Nothing semantic should move. Default arguments such as `funcName = ""`, string literals including the odd trailing `"\n "`, and every signature stay byte-for-byte equivalent. The real check is that everything still compiles and the existing binding tests pass unchanged, with no difference in the generated code. I should also confirm that running the formatter a second time reports no further changes.